The parameterized renewal-window tests currently show up only as numbered cases (Windows/RenewalCases.Name/0 through /7). When one fails, you can't tell which idle time or outcome broke without counting through the value list. Each case should carry a readable name that shows its idle minutes and whether the port gets renewed.

Right now INSTANTIATE_TEST_SUITE_P for RenewalCases passes only the value list, so gtest falls back to index suffixes. There are eight cases, with idle values 49, 50, 55, 56, 109, 110, 115 and 116, each flagged renewed or not. The idle numbers are all distinct, so a name built from idle plus the renewal outcome is unique and stays stable if the list is reordered. I'll pass a name generator lambda taking TestParamInfo<RenewalCase>. It builds "Idle" plus std::to_string of idle, then "RenewsThePort" or "KeepsThePort". The result then reads as a sentence in the test output.

I'm not adding a name field to the struct. Every part of the name can be derived from existing fields, and all characters stay alphanumeric, which gtest requires. The same treatment is being applied to the other parameterized suites so the output is consistent. There's no behavioural change to pin down. The check is only that the suite compiles and that gtest accepts the names, since it rejects duplicates or invalid characters.